The preferences dialog still uses stock message boxes and builds its window title icon by drawing it itself. The login dialog and the link wizard are moving to the shared dialog widgets, so preferences ends up behaving differently from them. Preferences should use the same shared message boxes, creation pattern and application icon as the other dialogs, so that all three look and behave alike.

At the moment the `PreferenceUi::Message` override calls `wxMessageBox` directly. `GetIconResource` asks `dialogs::look::AppIcon()` for "res/mivo.xpm", and that helper is being removed from the look module together with `PageBase` and `PagePicture`. So preferences no longer builds unless it picks up the icon from the shared widgets' resources header. The login dialog is already switching to `msgbox::Show`, `BeginPatternCreate`/`EndPatternCreate` and the unqualified `AppIcon()` from the widgets headers. For consistency, and so the GUI tests' modal-dialog hook sees every message box the same way, preferences should do the same. I'll include the widgets dialog and resources headers and route `Message` through `msgbox::Show` with `dlg_` as parent.

For creation, I call `BeginPatternCreate(this)` before `SetSheetStyle` and `wxPropertySheetDialog::Create`, so whatever it sets up comes before the window exists. This matches Login, which calls it in place of its old `SetExtraStyle(wxWS_EX_BLOCK_EVENTS)` and before `wxDialog::Create`. The rest of `Create`, after the base create, isn't something I'm reworking here. I still need to check whether it should end with `EndPatternCreate` the way Login does, or whether a property sheet needs its own layout first. The page icons from `kPagePictures` stay as they are. A test should open preferences, confirm the title icon is set, and check that a message box raised from the flow is caught by the hook with its text and title.